The calendar popup returns the picked date only when a day is clicked. If the dialog is accepted any other way, such as by keyboard, the caller gets the original default date instead of the date the calendar shows. Any accepted close should return that date.

Right now `CalPopGetDate` keeps a local `result` that starts as `defaultDate`. Only a lambda on `TkplCalPanel::DayClicked` updates it, by reading `panel->CalendarDate()` before calling `popup.accept()`. So the returned value depends on that one signal path. Any other route that ends in acceptance leaves `result` untouched and returns the default. That is probably a keyboard confirm or something inside the panel calling accept. The dialog's own result code is ignored.

I want the exit code of `popup.exec()` to decide. When it is `QDialog::Accepted`, I read `panel->CalendarDate()` after exec returns. The panel is a child of the stack-allocated popup, so it is still alive at that point. Otherwise I return `defaultDate`, so cancel and Escape keep their current result, including a negative default. `DayClicked` then just connects straight to `QDialog::accept`, and the by-reference lambda and its captured state go away. A test should cover three cases: a day click returns that day, acceptance by another route returns the navigated date, and rejection returns `defaultDate`.